At start-up the client lists processes with a `ps -ef | grep` pipeline to check that no other lumaport is running. When some process on the host is stuck in the kernel, for example behind a hung file system, `ps` blocks reading that process's command line, and the client hangs at start-up with no message. The check should give up after a bounded time. It should warn on the console and in the log that the listing did not finish, and it should then assume another instance is running rather than risk running beside one.

Today `runShellDefault` runs `/bin/sh -c line` in the client's own process group, with no limit. `drain` polls the two output pipes with an infinite timeout until both reach end of file, then `waitChild` blocks on the shell. If `ps` never finishes, the pipes never close and `drain` never returns. `onlyClient` sits on top of `runcmd`, which cannot tell "could not run" from "still running", so the whole client stalls.

I want an optional deadline carried down into `drain`. Each loop computes the poll timeout from the deadline: -1 when there is none, the remaining milliseconds rounded up, capped at 60000 so that one wait stays bounded, and 0 once the deadline has passed. The timeout only counts when poll returns nothing while the wait was already 0. A call that times out while time is still left just loops, recomputes, and lands on 0 on a later pass. Either way no data that is ready gets dropped because of a deadline race. `drain` reports ETIMEDOUT, and `runChild` then has to end the child itself, because `waitChild` would otherwise block just as before.

Killing only the shell is not enough: `ps` and the `grep`s would keep the pipe write ends open. So a line with a limit must run with `Group::own`, and on timeout I send SIGKILL to `-child.pid`, the whole group. Lines without a limit keep `Group::inherit`, so ordinary behaviour does not change. A pipeline member stuck in uninterruptible sleep will not die until it wakes. I only wait for the shell, which dies at once, and leave the straggler to be reaped by process 1, as the comment will say. Because ETIMEDOUT is handled, it must not become `o.failure`. The failure then comes from `waitChild`, and `judge` should see a signal death (exit code -1). I set `timedOut` on the outcome and on `ExecResult`. I log a distinct "no end within N ms" line instead of the generic failure line.

For callers I am adding `runcmdWithin`, which returns nullopt on timeout and otherwise behaves like `runcmd`: empty on a non-zero exit, the output on success. It goes through `runShell` so tests can fake it. That means the replaceable `RunShellFn` must accept a limit. Existing fakes take only the line, so a small wrapper class that accepts either signature avoids touching every test. The test fake gets a way to mark a line as hanging. `onlyClient` uses a 10-second limit. On a timeout it returns false, because a second run next to a live one would undo that one's work. It warns on both the console and the log.

I considered an alarm in the parent or a second thread to kill the child. A poll timeout is already at hand in `drain`, so bounding it is the smallest change. Computing the timeout on each iteration keeps the deadline absolute even across EINTR retries.

Tests should pin down several things. A faked hanging `ps` line makes `onlyClient` report another instance and emit the warning. `runcmdWithin` maps `timedOut` to nullopt and a non-zero exit to an empty string. `runShellDefault` with a short limit on something like `sleep` returns promptly with `timedOut` set and exit code -1. A fast line under a limit behaves as before. Fakes with a single argument still compile and receive calls.